The test suite checks several behaviours more than once: a navigation test, a tray-icon test, simulator tests and register-map tests each repeat what broader tests already cover. Each behaviour should be checked in one place, so a failure points to one test and the suite stays easy to maintain.

In this file, AViewHidesItsCallerUntilItCloses runs two rounds. Each round opens the ESTADO panel as a LiveView from panel_principal, then checks four things: panel_retorno now holds the caller, the caller is hidden, the view is shown with ESTADO_TIMER_HORA enabled, and CloseView brings the caller back and leaves the view handle answering UIE_BadPanelHandle. This is the ordinary open-and-close path, which other view tests probably exercise already. Before I drop it, I still need to confirm that the caller hiding, the timer being enabled and the handle being freed are each asserted somewhere else.

The same trimming applies in other places. The RTU-over-TCP simulator case and the relay state-command case are probably covered by the exchange table and the peer tests. The relay byte check moves into the write table as one more row, and the raw-read test goes, with a comment noting that the peer tests read those blocks byte by byte. I keep APanelMissingFromTheFileLeavesTheCallerOnScreen, because the failure path has no other home.